Printing the report's tables is slow for large matrices. Every entry of a matrix, a vector or the original-matrix table goes through its own printf call as "%9.4f  ", and the closing measures are printed the same way with "%6.4f". The cost is format parsing and general-purpose conversion, repeated for every number. I want these tables and measures to print noticeably faster, but the output must stay byte-for-byte identical to today's. That includes rounding, negative zero, infinities, NaN, very large values and very wide rows, because people diff and parse these reports.

Today matrix_print calls printf with "%9.4f  " for every entry and then prints a newline for each row. vector_print prints each element with "%9.4f  \n" and ends with a blank line. print_original_matrix prints a header of "To" columns, then one "From" row per source row, each ending in its communality value, and then an Eigenvector row. Elsewhere the closing measures use "%6.4f". For a large matrix that comes to one printf per number. Each of those calls parses the format string and does a general decimal conversion, and that is where the time goes. The byte count written is small, so output volume is not the cost.

A larger stdio buffer would not help, because stdout already buffers and the cost sits in the formatting. snprintf into my own buffer would still parse a format for every number. Instead I will write a format_fixed(text, value, width) function with the same contract as "%<width>.4f". It calls std::to_chars with chars_format::fixed and precision 4, which is specified to give the correctly rounded result, and then right-aligns the digits by padding with spaces up to the width. The contract in the header is the C locale. The report probably never changes LC_NUMERIC, but that still needs a check, because printf would follow a changed decimal point and to_chars will not. to_chars also spells inf and nan in lowercase with their sign, which should match the C library's printf. I will state the whole contract in the header: ties to even, "-0.0000" for a small negative value, and no NUL written.

The buffer size comes from the worst case. A double can have 309 integer digits, plus a sign, the point and four decimals, so kFixedCapacity is 1 + 309 + 1 + 4. The main file needs it for its measure field, so it lives in the header. A number can be longer than width even when the value is small, as "-0.0000" is at width 6. The padding loop simply does nothing in that case, which matches printf's behaviour of never truncating.

For the tables I will build each line in a fixed 4096-byte buffer and write it with a single fwrite. Before each append, the buffer checks that there is room for the largest possible piece. A field needs kFixedCapacity plus two bytes for the gap, and an integer needs 11 bytes. If there isn't room, the buffer writes out what it holds first, so a row wider than the buffer comes out in pieces with the same bytes. Each table writes its buffer at the end of every line, or for vector_print once at the end. Nothing stays pending when the function returns, so the ordering with other stdout writes is unchanged. The row and column labels become literal text plus the integer through to_chars, with the spacing preserved exactly. The blank line before " Eigenvector" can be merged into one append.

The main file's four closing measures move to a small helper. It writes the label, then the format_fixed field at width 6, then a newline. The condition number can be HUGE_VAL, and its log must print as "inf". The determinant can be very large, which is why the worst-case capacity matters there too.

A test should compare format_fixed against snprintf with "%*.4f" across many values and widths 6 and 9. The values should include exact halfway cases such as 0.03125 and 2.53125, tiny negatives that round to zero, zeros of both signs, DBL_MAX, the smallest denormals, inf, -inf and NaN. The test should also capture the full output of all three table printers and compare it with the printf output. That should cover small tables, a row wider than 4096 bytes and a long vector that fills the buffer.